The generic dialog helpers, the message box and the dialog look, live under the settings area. Other parts of the program, such as the home page and the main window, use them too. The message box also knows about settings read problems. These helpers should sit in a general UI place, with no tie to settings, so the layering is clean.

Right now MessageBox is in settings and carries showReadProblems as a static member. That makes a general-purpose dialog helper depend on the settings read-problem notes. DialogLook sits in settings too, even though it is only about how dialogs look. I am moving both headers to ui/. The read-problem display goes next to takeReadProblems in ReadProblems as a free function, showReadProblems(QWidget* parent). It shows one MessageBox::error per problem, so the dependency now runs from settings to ui and not the other way. I could keep the static on MessageBox and only move the file, but then ui would still reach back into settings. That is the tie I want gone.

Every caller has to change. This includes takeAccount here and the load() methods of SetForm, IdPassForm and MainForm. Each one swaps its includes and calls the free function. OptionForm, HomePage and a few others only need their include paths updated. The ReadProblems header forward-declares QWidget so it doesn't pull in widgets. A test should check that takeReadProblems leaves nothing behind after a show, and that showing with no problems opens no box.